Looking up a field by name walks every field name in turn, so loading a file with many fields gets slow: each field added is checked against all the earlier ones. Lookups and loads should stay fast as the field count grows, with no change in behaviour.

Today FieldIndex loops over field_names_ with SameText and returns the 1-based position, or 0 when there is no match. AddField rejects a name made only of spaces, then calls FieldIndex to refuse duplicates. A load that adds n fields therefore does quadratic work. I will keep an unordered_map from the UpperCase of each name to its 0-based index. AddField inserts into it with emplace and uses the result to reject duplicates, and FieldIndex becomes a single find plus one. This holds only if UpperCase folds case the same way SameText compares, which I believe is ASCII folding. Since names are unique under that folding, the first match in field order is the only one. Keys use the full name as given, leading spaces included, as the comparison did before.

The map must stay in step with field_names_. Clear has to empty it and TakeContentFrom has to move it. Any other code that edits field_names_ still needs a look. TMlbFileReader and TMlbFileWriter are friends of TMlb2 and could write the vectors directly, skipping the map. I will drop that friendship, which probably forces them through the member functions. Tests should cover: a lookup that differs only in case, a duplicate that differs only in case being refused, an all-space name being refused, indexes after Clear and after TakeContentFrom, and a load of a file with many fields.